The end-to-end crash-safety test runs the real program and kills it with SIGKILL while it autosaves, 24 times in a row over one per-user folder, all inside a single test. On a loaded machine that test can exceed its per-test time limit, and a single start of the program can take longer than the 30-second hang limit, because the first start has to build the level caches. I want the same number of kills, still checked the same way after every kill, split so that each part stays well within its time limit and a slow first start is not reported as a hang.

Today the test is a single TEST with one loop of kKills = 24 iterations. Each iteration clears DebugLogs, starts the program, kills it at a random moment drawn from a seeded mt19937, and then calls ExpectTheGameContinues against the same user folder. At the end it requires that killsInAWrite be greater than zero. Every start must reach its kill within kRunLimit = 30s. With 24 starts of a real process in one test, the total time depends heavily on machine load, so the test is likely to hit the CTest timeout. The first start also builds the level caches, which can easily take more than 30 seconds under load and would then be misread as a hang.

I plan to turn the test into a value-parameterized suite, TEST_P on a fixture that derives from TestWithParam<int>, and instantiate it over Range(0, kRounds) with three rounds of kKillsPerRound = 8. That keeps the total at 24 kills. gtest_discover_tests (or whatever registration the build uses, which I still need to check) then gives each round its own CTest entry with its own time limit. Each round already creates its own CTempFolder for the program and the data home, so each round works on a fresh per-user folder and the rounds do not depend on one another. That also means every round pays the cache-building cost on its first start, so I am raising kRunLimit to 90s rather than relying on the split alone. I am not simply raising the CTest timeout for one long test, because separate entries also let rounds run in parallel and fail independently.

The parameter value itself is never read inside the body. The seed comes from wherever it came from before, so rounds may share a seed or differ; the SCOPED_TRACE output still reports the seed. Each round must now satisfy killsInAWrite > 0 on its own, with only 8 kills instead of 24. That is a stricter requirement per round, and I should watch whether it causes flakes. The summary printf now reports the round's count as kKillsPerRound.

The header comment also needs updating to describe three rounds of eight, each over its own folder.